Today the data directory is effectively global. Helpers such as dataDirectory(), dataFilePath() and categoryFilePath() read WARELOOM_DATA_DIR or fall back to ~/Wareloom. Page generation, FTP settings and category listing all quietly resolve paths through that one global location. Only Inventory takes a directory, as a bare string. Work against any other directory, for example a temporary one in tests or a second store, is therefore unreliable. The goal is for every component to work against the store it is handed, with no hidden fallback to the global location.

Inventory currently holds a plain QString m_directory. It builds file paths itself in filePath() by joining the directory, a '/' and the file name. It passes the string to listCategoryFiles and wareloom::createCategory, and uses it to decide whether the watcher should add the directory. Elsewhere, CreateHTML, CategoryPageWriter and FtpSettings call dataFilePath() directly. listCategoryFiles, listCategories and createCategory default their directory argument to dataDirectory(). So even though Inventory has a directory, the pages and settings written alongside it go to the global location.

I want one value type for the store that owns the path and knows how to join file names onto it. Inventory takes and keeps that value. directory() returns its path and filePath() delegates to it, so the join rule lives in one place rather than being repeated. I keep directory() and filePath() as thin accessors so existing callers don't change. Inside the class I switch to directory(), so the watcher check, listEntries, relistCategories and createCategory read the same source. I also expose store() so code that generates pages or handles FTP can be handed the exact store Inventory uses. Keeping the QString constructor alongside the new one would leave two ways to build an Inventory, so I replace it outright.

The same store then has to be threaded through everything else. CreateHTML, appendCategoryRow, writeMainPage, CreateCategoryPage, CategoryPageWriter, WebsiteSettings::load and FtpSettings all take it. The global dataDirectory/dataFilePath/categoryFilePath helpers go away, and so do the default arguments, so any forgotten call site fails to compile instead of silently reaching the global directory. The watcher behaviour stays the same: a directory that doesn't exist yet is simply not watched until relistCategories finds it. A test should build an Inventory on a temporary store and check that created categories, listings and generated pages all land there and nowhere else.